Right after a big catalogue is first imported, the product search's trigram index is still filling in the background. Until it finishes, every search reads produtos in description order. For a barcode typed into the GTIN box, that means a slow scan across up to a million rows, exactly in the first minutes when the operator most needs to ring up items. A barcode lookup should come back promptly even while that index is still being built. It must return the same rows as before, so that LIKE semantics (substring match, ASCII case ignored, "_" as a wildcard) still hold.

Today CandidatosBusca returns nothing as soon as startup::IndiceBuscaProdutosPronto() is false. The search then falls back to reading produtos in description order with the LIKE conditions. That is fine for a common word, because it stops at its limit. For a barcode that matches one or two rows it has to walk nearly the whole table before it gives up. The trigram index is the only fast path, and it is not ready during the fill.

The produtos table already has a narrow index on gtin, idx_produtos_gtin. Scanning that index with the same test is far cheaper than scanning the table, and it does not depend on the trigram fill. So when the trigram index is not ready, I hand off to a helper that does this. It checks sqlite_master for the index, since it may be missing, and returns nothing if the index is absent. It then selects rowids with "indexed by" and a limit of `denso`. It returns nullopt when the box is empty or when `denso` rows or more match, which keeps the existing rule that a dense result is left to the ordered search. Otherwise it returns the rowids, sorted, because callers expect rowid order. When the code is digits only, instr(gtin, ?) > 0 gives exactly the rows LIKE '%code%' would, since no case folding or wildcards are involved, and it costs less. Anything else keeps "gtin like" with PadraoPesquisa, so "abc789" and "78999900007_4" still behave as LIKE does.

The header comment for CandidatosBusca needs rewording to describe this second source. A test should start the fill without letting it complete and assert the index is not ready. It should then cover several cases: a code held by two gtins, a longer code that matches one, a case-folded alphanumeric code, a "_" wildcard, a code combined with a description filter, and a `denso` small enough that nullopt comes back. It should also check that PesquisarProdutos returns the same rows end to end.